This GDI test file defines its own memory-canvas helper. It creates a W x H bitmap in a memory DC, fills rectangles, counts pixels of a given colour and releases everything at the end. Other platform tests probably need the same setup. The helper should live in one shared test location so every test suite uses a single implementation instead of keeping private copies.

Right now the test's anonymous namespace holds a Canvas struct. Its constructor creates a window DC with CreateWindowDC, a compatible memory DC and a compatible bitmap, then selects the bitmap. The destructor undoes each step in reverse: it reselects the old object, deletes the bitmap and the DC, and calls DestroyWindowDC. Fill paints a RECT with a solid brush. Count walks GetPixels(dc) over width * height and tallies exact COLORREF matches. None of this is specific to this test file, and copying it into other tests would let the copies drift apart, especially the cleanup order.

I'm moving it into a shared header, tests/platform/canvas.h, and including it here. I'm keeping the same name and behaviour so the existing uses, such as Canvas c(w, h), c.Fill and c.Count, still compile unchanged. That header has to provide Canvas inside vg::gdi or somewhere visible from there, probably in a way that avoids ODR clashes across translation units. The build probably needs the include path checked. The existing colour tests, like the ones using kRed and kBlue, should pass unchanged, which confirms the extraction.